The printer status the operator sees between tickets only reflects the last delivery. When a folder printer's directory is removed, renamed or made unwritable, nothing reports it until a ticket fails. Folder printers should be checkable without printing. The check should report "Sin conexión" with a Spanish reason naming the printer and the path when the folder is gone or cannot be written, and "Lista" otherwise.

FolderDevice today only delivers documents, writing the .txt and .json files under its directory with the printer's name, and answers `holds`. It gives no answer for a printer's state, so the status list depends on whether the last ticket got through. The PrinterDevice interface now gets a `probe` returning an optional PrinterCheck, with nullopt meaning "can't look". The layer's `probe` fills in a label and records the outcome, and a successful probe does not clear a failure that came from a ticket. So FolderDevice needs to override `probe`, joining dir_ with printer.name() the same way delivery does.

The check has two parts. If the path is not a directory, the printer "ya no existe". If it exists but access() with W_OK|X_OK fails, the folder can't be written, and I add strerror(errno) to the message. Both report the "Sin conexión" label. X_OK matters because creating files inside a directory needs search permission too. I use access() instead of writing a probe file so the check writes nothing. When all is well I return "Lista" with an empty failure, so ok() is true. A test should rename a printer folder away, which the test helpers do with a ".fuera" suffix. It should see "Sin conexión" in the states, then rename the folder back and confirm the printer returns to "Lista".